Refilling the stream's window of held entries does a small amount of needless work for every catalogue entry: it resets each slot's "unread" failure state even when nothing is set, and that reset calls into the library every time. Separately, the function's local list of files bound for the reader threads has nearly the same name as the `toRead_` counter, which makes the loop hard to follow. Refilling should skip the needless reset and read clearly, with no change in behaviour.

In `DigestedStream::fill()`, each entry taken from `source_` goes into a ring slot whose fields are reset: `sha256`, `at`, `done`, `read`, and `unread`, which is cleared unconditionally. As the comment I want to leave there says, clearing `unread` asks the library for its category, so resetting a slot that holds nothing still pays for that lookup. `unread` is probably a `std::error_code`-like value, so I can test it first and clear it only when it is set. That skips the call for the common case, since most slots were read cleanly, and it ends in the same state: a value that was not set needs no reset. I would rather guard it here than rework how `Pending` stores its failure, because this is the only hot path.

The local vector `toRead` sits beside the member `toRead_`, which counts the files being read, and the loop condition and the `++toRead_` line sit right next to pushes onto the vector. I'll rename the vector to `queued`, because it is handed to `queue_` in one batch under `mutex_`. The header gains a comment on `heldCount_`, and the comments on the members beside it get aligned at the same time. A test should confirm that a slot reused after a failed read reports no stale failure, and that one which never failed stays clean.